When the custom image size fields are left empty or hold something that is not a number, the warning dialog always shows the Chinese text. This happens whatever language the interface is set to. These messages should be translated like the rest of the UI. Users of other languages would then see the warning in their own language, and the strings would be picked up by the translation tools.

In MainPage::CheckCustomImageSize, each of the two fields has a name, an empty-text message and a not-a-number message. They sit in a small table of const char* entries. On failure the raw literal goes straight to PromptBoxDialog::Show, so it never passes through a translator. The strings are also invisible to lupdate because they are plain literals. The table is a local array of const char* fields, built each time the function runs, so calling tr() there won't do. tr() returns a QString, which doesn't fit a const char* field. The right approach is to keep the table as const char* and mark each literal with QT_TRANSLATE_NOOP under the "LumoCompress" context. Then I translate at the point of display with language::Tr. That matches what the upgrader and settings dialog use for their constant messages, which means including core/app/Language.h here.

The field names "image-width" and "image-height" are control lookups, not user-facing text, so they stay unmarked. The early-return logic and the trimmed-text checks are left untouched. A test should switch to a non-Chinese translation, enter an empty width, and then a non-numeric height. It should check that the prompt shows the translated text. With no translation loaded, the original Chinese should still appear.